Several source files do not match the project's formatting style. Long `Tr(...)` message calls wrap their arguments at hand-picked points, some lines run past the column limit, and the break points differ from what the formatter produces. Running the formatter over the tree therefore leaves a diff, and real edits get buried in whitespace noise. The code should be reformatted so the formatter reports nothing to change. Behaviour and message text must stay exactly as they are.

In this file, three refusal calls are laid out by hand. In `ReadIndexArguments`, the conditional that picks between the `--scale` and `--cs` messages hangs off `Refuse(diagnostics, arg == "--scale" ? ...` with the `kGsk2011.view()` argument pushed onto its own line. In `ReadIndexFolder`, the `IsValidUtf8(arg)` conditional is indented under the first argument, and the too-long-folder message spills `kMaxBasePathLength` onto an extra line. The formatter would lay each of these out differently. The fix is to rewrap them the way it would. For the first call that means breaking before the `?` and `:` branches so each `Tr(...)` fits on one line. For the second it means moving the conditional to its own line after `diagnostics,`. For the third it means joining the last arguments onto one line.

I am not rewording messages or pulling them into helpers. That would change text that translations key on, and this task is whitespace only. The same pass covers other files: long string concatenations inside `Tr` calls, the `kKeys` table alignment, a one-line lambda, and a stray blank line after `namespace {`. String literals must keep their exact contents, and split literals must keep the same pieces so the concatenated keys stay the same. No test needs to change. The existing refusal tests should still pass unchanged, and a formatter check in CI can confirm that a fresh format run over the tree leaves no diff.